In `TField::SetAsVariant`, every typed branch (integer, float, boolean, date/time) repeats the same check for whether the incoming variant holds a text. Because the rule sits in four places, it is hard to read and easy to let drift if one branch changes. I want it stated once, with each branch reduced to a single line and behaviour left exactly as it is.

Today, after the null case clears the field and returns, the switch on `FDataType` sends strings to `SetAsString`. Each typed group does its own `value.Value().typeId() == QMetaType::QString` test. If it is a string, it hands off to `SetAsString` so the field's own text conversion applies. Otherwise it calls the typed setter: `SetAsLargeInt` with `AsInt64`, `SetAsFloat` with `AsFloat`, `SetAsBoolean` with `AsBoolean`, or `SetAsDateTime` with `AsDateTime`. The rule is identical in all four places. I want to compute it once, as `isText` just before the switch, with a comment saying why a text goes through the field's text conversion. Each branch then becomes one conditional expression.

I am choosing a ternary over keeping the if/else blocks so each case reads as one decision. Both arms must have compatible types, so I still need to confirm that `SetAsString` and the typed setters all return void or the same type, or the expression won't compile. `isText` is also computed for the string and default branches, where it goes unused. That is a cheap type-id check and has no effect. The null check stays ahead of it. Behaviour must not change, so tests should pin down three things for each typed group. A string variant must reach `SetAsString`, for example "42" into an integer field and "true" into a boolean field. A non-string variant must take the typed setter. A null variant must still clear the field.